The Translate menu and its two commands cannot be reached from the keyboard: they carry no Alt-key mnemonics, while the designer's other menus are gaining them. The Help menu, for example, becomes "&Help" with "&User guide". The translate menu window and the translation settings dialog are also shown and brought forward by a helper private to this file, so they can behave differently from the other designer windows. Give the Translate menu and its items mnemonics, and have these windows surface the same way the rest of the designer's windows do.

Right now InstallTranslateCommands adds a "Translate" menu with "Translate menu..." and "Translation settings..." items, and none of them has an ampersand. So Alt+T does nothing, and the items cannot be picked by letter. I'll mark the menu as "&Translate", the first item as "&Translate menu..." and the second as "Translation &settings...". T is reused inside the menu, but that is fine because the item is in a different scope from the menu bar entry. The object names TranslateMenuBar, TranslateMenuCommand and TranslationSettingsCommand stay the same, so anything that looks up the actions by name keeps working. The designer test that lists the menu captions already strips '&' before comparing. That means the expected captions "Translate", "Translate menu..." and "Translation settings..." should still match, and the test should confirm that.

The file also has its own Raise helper, which calls show, raise and activateWindow. The link commands had an identical static copy, and they are switching to a shared ShowOrRaise from the pages' page_window header. I'll do the same here: drop the local Raise, include that header, and call ShowOrRaise for menu_window_ in TranslateMenu and for settings_ in Settings. That keeps one definition of how a designer window comes to the front, so it cannot drift from file to file.

TranslateMenu still commits the edited line first. It creates the window once, and only calls Form_Load when the window is not already running, so a translation in progress is not restarted when it is raised again. I should check that ShowOrRaise also makes a hidden or minimised window visible, since that is what the old helper did with show().